The shader file gets compiled by two separate copies of the same routine. One sits inside the shader set and the other inside the post-process code. Both call the compiler on the shader file, print its messages and give back the bytecode, or nothing when it fails. They are already written slightly differently, and any change to how compilation or logging works has to be made twice. I want one shared shader-compilation routine that both the shader set and post-processing use. Compile results and printed compiler output should stay the same for every entry point and profile used today.

Right now the shader set's source has a file-local Compile(entry, profile) in its anonymous namespace. It calls D3DXCompileShaderFromFileA on kShaderFile, prints any compiler messages and returns the code buffer. CompileVertexShader and CompilePixelShader use it with "vs.2.0" and "ps.2.0". The post-process file has its own CompileEntry. It does the same things: prints messages with PrintLine, releases the messages buffer, and on FAILED releases any code and returns null. PostProcess::CreatePassShaders uses it for def_main_vs, hdr_glow_ps and hdr_trail_ps. The need is plain duplication. Two private copies can drift apart, and they already differ in formatting.

I will keep the shader set's version as the single implementation. I take it out of the anonymous namespace and rename it CompileShaderEntry so the name says what it does at namespace scope. Its declaration goes in the shader header next to kShaderFile, with a forward declaration of ID3DXBuffer so the header does not pull in the D3DX headers. BindPair stays file-local, so I move the namespace's closing brace up above the compile function. I could instead keep CompileEntry in the post-process file and have the shader set call it. But the shader file constant and the shader set already live together in one header, so it is the natural home.

Callers keep the same contract: a null return on failure, and on success a buffer the caller must release. CreatePassShaders keeps its structure and only switches names, and the post-process copy is deleted. The message printing in the surviving copy still needs a look to confirm it matches the deleted one, which used PrintLine with "%s". A test should compile a valid entry and a missing entry for both profiles. It should check for non-null and null results and that compiler output is still printed once.